The killed-program test's "prepared" case expects four prepared parts when the program dies before the deciding commit. That is wrong: the window's own part is never prepared, because the engine undoes it. Only the writers' three are. The test should expect what actually happens, so that the settling step is checked against real outcomes.

The data for killedProgramCommitsNothing has three rows. "mid-run" expects 0 and 0. "prepared" expects 4 prepared and 0 committed. "decided" expects 3 and 4. The "prepared" row assumes every part, including the window's, reached the prepared state. But the window's own part dies with its connection when the program is killed, and the engine undoes it. So only the three writer parts stay in limbo, the same count the "decided" row already uses. I am changing the row to 3 and 0 and rewriting its comment to say why the window's part is missing.

This goes with the new Transaction::probe. It reconnects by id and reports Committed, RolledBack, Active or Unknown for a transaction that is not in limbo, and Limbo when it is. It reads the isc_no_recon and isc_tra_state status entries for this. A part the engine already undid is then reported as such and not counted as prepared. The test should pin down that settling the "prepared" case rolls back the three limbo parts and commits nothing. The settling code still needs a look to confirm it treats a rolled-back part as final.